Every audited action currently writes its own row to the audit table, each in its own transaction. That costs one write to the storage card per row. Audit rows should be written in batches, so a batch costs a single sync and is stored whole or not at all. Listing the trail must still show actions that were just taken.

Today appendAuditRow runs one insert. A trigger, audit_keep_last, trims rows more than kAuditRowsKept below the new id inside that insert's transaction, so every audited action pays a full file sync. recordAudit calls it directly and only logs DbError. I want a header entry, appendAuditRows, that takes a span of rows. It wraps the inserts and a single trim in a savepoint. A plain begin would fail inside a caller's transaction, and a savepoint nests. On any error it rolls back to the savepoint and releases it, then rethrows, so a batch is all or nothing. The per-row trigger has to be dropped in createAuditLog, or it would still trim after each insert. appendAuditRow becomes a one-row span. An empty span returns early.

Callers now go through context.audit.record. That buffer probably needs a look to confirm when it flushes. audit_list flushes first so recent rows are visible. Tests should pin the following:
- rows keep their order;
- the trim leaves exactly kAuditRowsKept rows;
- a failing batch leaves none;
- the function works inside an open transaction;
- an old database loses its trigger.